The picture reader accepts only JPEG, PNG and GIF. TIFF and WebP files are refused by their content with a reason naming the format. That is a nuisance, because scanners, cameras and web exports often produce exactly those formats. Please read TIFF (classic and BigTIFF, either byte order) and WebP as well, keeping the existing guarantees: an absurd declared size is refused before anything is allocated, and damaged files are refused with a reason. Also deliver 16-bit PNGs and TIFFs at 16 bits per channel when the picture fits a memory bound, instead of always reducing them to 8 bits. Memory estimates for these pictures should reflect what is actually delivered.

Today readPictureAtLeast sniffs the format from the first bytes. JPEG goes through its own path. 16-bit PNGs are routed to readSixteenBitPng, which delivers 8 bits. Everything else goes through QImageReader after a header size check. TIFF and WebP never get this far, because pictureFormatOf treats their signatures as refusals. declaredPictureBytes likewise only knows JPEG specially, asks QImageReader for the rest, and always counts four bytes a pixel.

For TIFF and WebP I want dedicated readers, readTiff and readWebp, that use their own libraries. Going through QImageReader would depend on Qt's optional plugins being present, and would not let me check the declared size (or a TIFF decompression bomb) before decoding. So once the format is tiff or webp I branch before the QImageReader section, the same way the JPEG path does, and turn a null result into fail(reason). readTiff also receives maxSixteenBitPictureBytes, because TIFFs can have 16 bits per sample. readSixteenBitPng gains that argument too, since both readers now choose between 16-bit output and 8-bit output by that bound. The constant lives in the header next to maxPicturePixels and equals maxPicturePixels * 4, the memory of the largest 8-bit picture.

declaredPictureBytes has to learn the new formats as well. It should read the TIFF header for size and bits per sample, and read the WebP size directly, rather than asking QImageReader, which may lack a plugin for them. For PNG I detect 16 bits with isSixteenBitPng on the peeked start. A picture counts at eight bytes a pixel only when it comes at 16 bits and pixels * 8 stays within maxSixteenBitPictureBytes. Otherwise it counts at four, matching what the readers deliver. An invalid size still gives 0. The format detection also needs updating in the other file: new signatures for classic TIFF and BigTIFF, RIFF plus WEBP at offset 8, and refusal messages naming all five formats.

Tests should pin down several things. The refusal text for unknown content must now name TIFF and WebP. 16-bit RGBA, RGB and grey PNGs must come out as RGBA64 or RGBX64, and as ARGB32 or RGB32 beyond the bound, matching Qt's decoding followed by conversion. TIFF and WebP pictures, both intact and truncated, should also be covered.